Adding many large pictures to the composition list loads each file whole into memory, and nothing limits how much the list holds in total. A long list of big bitmaps can exhaust memory. The list should keep pictures in memory only up to a set limit. Pictures past the limit should be held by reference and read on use. The memory a loaded picture counts against the limit must be released when the picture goes away, and also when loading it fails.

Today FileBytes::allocate takes only a size. For blocks of at least kMapAtLeast bytes it tries an anonymous mmap, and otherwise, or when the map fails, it uses new[]. The destructor unmaps or deletes according to mapped_. The block knows nothing about any limit. Bitmap::loadFromFile is going to take bytes from a MemoryBudget with tryTake before it allocates the whole file. Something then has to give those bytes back exactly once: when the last copy of the picture frees its block, or straight away when the allocation throws. The block is the natural owner of that share, so I let allocate take the budget and store it in takenFrom_. The destructor calls giveBack(size_) after freeing the memory.

Failure paths need care. If new[] throws bad_alloc, the bytes must be returned. If constructing FileBytes itself throws after the memory exists, the memory must be freed with munmap or delete[] to match how it was obtained, and the bytes must be returned too. I nest the try blocks so the inner one frees the memory and the outer one gives back. I assign takenFrom_ only after construction succeeds, so the destructor can never give back a second time. The budget parameter defaults to nullptr, so existing callers keep their behaviour. In loadFromFile, the early throw for a length above SIZE_MAX / 2 happens before allocate is called, so that path has to give back the bytes itself.

Tests should check three things. A freed block returns its size to the budget. A failed allocation leaves the budget where it was. A picture past the budget comes back as loadedOnUse.